Scene sets can be freed while Lua scripts still point at them. After a scene window gets a "Load" message, the scripts see the freshly read set through its global, such as Sea.set. That set is freed when the window loads again or is destroyed, so later script calls like SeaReset or SeaDo use a dead set. Likewise, when mults.xml holds a second set under a name already taken, the registry discards it, yet the script global may name it. Every set that scripts have been handed should stay alive for the rest of the run.

Today LayeredAnimation keeps the set from its last "Load" in a unique_ptr, _loadedScene. A new load replaces and deletes the old set, and the widget's destructor deletes the current one. ReloadLayerSet, though, publishes each fresh copy to the scripts in place of the old one. So once the widget lets go, the script global names freed memory. LayerSetRegistry::Insert has the same flaw: a duplicate name makes it drop the set, while the script global may be naming that set. Ownership sits with whoever loaded the set, but its lifetime really follows the scripts, which keep what they were handed.

One option the code suggests is letting the widget collect every set it loaded, but that still dies with the widget while the global outlives it. Another is pointing the global back to the listed set on teardown, but scripts may have copied the table, and tracking that is fragile. I would rather make g_layerSets the owner of every set. The map stays the set of listed names, a new vector holds unlisted sets, and a Keep method stores and returns one. Insert keeps a duplicate instead of dropping it but still returns false, and Find still answers only the first set of a name. Size counts listed sets only, and Clear frees both, so teardown still releases everything and the leak check stays quiet. Memory grows by every set of the name read on each "Load" for the run, which I accept.

ReloadLayerSet then keeps each set it reads for the name and returns a raw pointer to the last one, or null when the file has none. The widget just assigns scene and drops _loadedScene and its memory include. A name the file lacks, such as "Lagoon", leaves the scene as it was. The header comments on the widget, the loader and the registry need rewording, and the existing widget test becomes "keeps the old one" and checks that both sets survive the widget's reset.

The new game-data test needs to pin down several things. A loaded "Sea" differs from the listed one. Loading "Lagoon" keeps the scene, and "Play" switches to the listed set. After a reload, the widget's destruction, kernel.FlushPending and a fresh widget, SeaReset and SeaDo still run and Sea.set still has its "Ships" layer. The first loaded set is still readable, and Find("Sea") still returns the listed set. A script test should also cover the global of a second same-named set staying usable.